With device offloads on, the kernel hands the TUN stack TCP packets whose checksum field holds only a partial sum over the pseudo-header. Whatever delivers the packet completes that sum later. When the stack's NAT rewrites addresses and ports in these packets, it treats the field as a finished checksum and updates it that way, so the rewritten segments are corrupted. The rewrite has to keep such packets valid, so that TCP keeps working with offloads enabled.

Today rewriteEndpoints always treats the transport field as a ones'-complement checksum. It updates it incrementally for the address change, then for the new ports in the first four bytes of the header. It skips a UDP checksum of zero and turns a computed UDP zero into 0xFFFF. For an offloaded packet the field is a plain sum of the pseudo-header, not its complement, so that arithmetic gives the wrong value. Adding the ports is also wrong, because the completer will sum the segment, ports included, as it then stands. I'll pass a partialChecksum flag that defaults to false, so existing callers behave as before. When it is set, I complement the field, fold in only the address change, and complement it back. I apply no port update, no zero special case and no 0xFFFF substitution.

The TUN read loop needs to read with offload metadata, pass the flag in from both NAT directions in handleTcp, and write the packet back with the same offload information. The read buffer also probably needs room for a full IPv6 packet. A test should rewrite a partial-sum packet, complete it over the segment, and check that the result is a valid checksum.